The memory-full tests no longer hold up now that a CSV export runs on a thread of its own while collection goes on. The first test limits the program's address space to a small margin above what it has mapped. It then expects the store to fill and every value to come out through F8. The first export's thread takes its stack out of that margin and keeps it for later exports, so the room left is no longer what the test means to measure. Both tests should again fill the store quickly and test exactly what they claim.

LimitAddressSpace sends one set, waits for two values, presses F9 and F12 so that the toolkit's paint and capture threads already exist, then reads the process's mapped pages from /proc/<pid>/statm and caps the address space that many bytes higher. Exports now go through a job runner with a snapshot of the store. So the first F8 starts a thread whose stack stays mapped for the next ones. If that happens only after the limit is set, the stack eats into a margin of 48 MiB, and the final export, which the first test relies on to check every value, may not get the room it needs.

I am giving LimitAddressSpace a bExport flag. When it is set, a quick export runs after F9 and before F12, and it must return a non-empty name. QuickExport now returns only once the export has ended, so that thread and its stack exist before the pages are counted. For the first test I am also raising the margin to 64 MiB, probably to leave the export itself comfortable working room on top of the store.

The second test checks that a failed allocation stops collection and that F9 then reports "Error: not enough memory to save current view". There I leave the export out on purpose. Its thread would leave memory behind that the later steps could fall back on, and the save might then succeed instead of failing. I am saying this in a comment so nobody "fixes" the mismatch. The tests should pin down that the warm-up export succeeds, that the store fills within the new margin, and that the second test still sees the allocation failure.